The NetCDF output stamps each run as either "completed" or "failed", so a run whose input was damaged but which never failed itself is recorded as completed. Users reading the file cannot tell a clean run from one that had to skip damaged input. The recorded result should distinguish completed, failed and damaged, the same way the rest of the program reports a run.

Today NetcdfOutput::end_run takes a bool and writes "completed", or "failed: " followed by the Files object's own last_failure. That bool cannot carry damage, and the output keeps its own copy of the last failure. The Output interface is moving to end_run(const RunEvents&), and result_of and result_name now classify a run in one place, with a run's own failure outweighing damage in its input. I will take the outcome from result_of, use result_name as the text, and append ": " plus events.last_failure only when the outcome is kFailed. That keeps the label in step with the strict exit status and the report. The trailing-newline trimming stays as it is.

Whether f.last_failure is still needed elsewhere needs a look. Tests should cover three runs. A damaged run without failures should be labelled "damaged". A run that is both failed and damaged should be labelled "failed: <message>" with no trailing newline. A clean run should be labelled "completed".